One freight document with a missing field, such as one written by another program without `status_frete`, makes the whole freight list refresh fail with a decode error. Users then see none of the newer valid freights. Broken freights should be left out and the rest shown. A genuine read failure should still raise an error and keep the list the user already had.

Right now `updateFreightList` decodes every document it gets back. A single missing `status_frete` throws `platform::DecodeError`, which aborts the refresh, so the controller keeps its old list. That matches the current test, which expects the throw and a size of 1. Catching the error in the controller would keep the old list, but it would still hide every good freight in the same query. So I want the freight read to skip documents that fail to decode. The generic `core::fields::readEach` helper is probably the place that decides this. The warehouse repository also calls it, so I give warehouses their own loop over `WarehouseModel::fromDocument`. That keeps warehouses decoding strictly and stops them from picking up the new skipping.

The edge case I must not blur is a real platform failure as opposed to bad data. A failed query has to propagate as `platform::PlatformError` and must not clear or replace the list. The test pins this down in two steps. First it seeds a broken `f2` and a valid `f3`, refreshes, and expects two freights. Then it injects a 503 on `firestore.runQuery` and expects `PlatformError`. It clears the fault and checks that the list is still two.